The transfer client waits a fixed time for each answer, doubling only after time-outs. On slow or fast links that is wasteful or too hasty. The wait should follow the measured round trip once one is known. The retry limit should never give up sooner than the configured doubling waits would allow. The documentation of these settings should say so, including how long a finished get lingers.

Today `wait` in TransferRequest is only the first wait for an answer. It doubles after each time-out up to `maxWait`, and `retries` counts time-outs in a row without progress before the transfer fails. Nothing adapts to the link, so a fast network waits a full second per loss and a slow one times out early. I want the first wait to apply to the request, and to later packets only until a round trip has been measured. After that the measured wait, kept by a retransmit timer, takes over. Doubling on time-out and the `maxWait` cap still apply.

A short measured wait makes a plain count of `retries` risky. Five quick time-outs could end a transfer well before the configured waits would have. So `retries` must also never fail sooner than `wait` doubled one after another would allow. `wait` also sets how long a finished get lingers. Tests should cover the switch from `wait` to the measured wait after the first round trip, doubling capped at `maxWait`, and failure not coming before the cumulative doubled waits.